The game has no way to report what a player would hear. Shots, shell bursts, hits, destroyed tanks, won or lost levels, and the player's engine starting and stopping all pass silently. A front end that wants sound effects, or a trace that wants to record these events, has nothing to read. Each period should yield an ordered list of these audible events, each with a position in the world, so sound and tracing can follow the battle.

At the moment `on_tick` runs every slot through `run_slots`. Each slot goes to `update_shell`, which fires, flies or bursts a shell, and when too few tanks are alive, `start_level` begins a new level. None of these steps tells the caller what happened. The events I need come from deep in that chain: a shot is fired inside `fire`, a hit is scored inside `hit`, and a level ends in `start_level`. So a collector has to be threaded down through `on_tick`, `run_slots`, `update_shell` and `start_level`. I am passing it as a nullable `Cues*` instead of a reference. That way callers that don't care, such as tests or replays, can pass null, and every push through that pointer goes through a guard. A global buffer would also work, but it would hide state inside code that is otherwise plain data in, data out.

The session clears its cues at the start of each period and hands `&s.cues` to `on_tick`. The engine isn't a tick event. It depends on whether the player's tank is moving in a period that ticked, so I handle it after the tick by tracking the edge with `engine_running`. A level cue should only fire after real play (level above zero), so the first level start stays quiet. Tests should check the order of cues within a period, that player and enemy shots are told apart, that a hit and a destruction are distinguished, and that the engine stops when ticking pauses.